When a command-line job writes its output, the result is not careful enough with the files around it. The four-view job writes straight over the named output, so a failed save can destroy the old file or leave a broken one. The five-view job first writes a numbered frame beside the output, which can silently overwrite an unrelated earlier frame, and that file is left behind when the job fails. Outputs should replace an existing file only once the new one is complete, and no other file should be touched or left behind. A bad five-view command line should also report itself as a bad command line.

Today RunFourView hands the output path straight to OnSaveDocument. If the save fails midway, the old file at that name is already gone or half-rewritten, and all the user sees is "Could not write". RunFiveView is a little better: it renders under the output's own base name and then uses PlaceOutput to rename the numbered frame 0 onto the requested name. But that intermediate name is something like dome00000.TGA, which is exactly the name an earlier render without an output file would have produced. So a run can overwrite a frame the user still wanted. If the rename fails, the frame stays behind, and if no frames were written, nothing is cleaned up at all.

The fix I want is one rule for both jobs. Each job writes to a name that cannot collide with anything the user owns, and only a completed file gets renamed over the output. I'll add PartialName, which produces a dot-prefixed name of the form "." + name + ".partial-" + pid. The leading dot hides it in listings, and the process id keeps two concurrent runs in the same directory from sharing a scratch file. For five-view I only need to set settings.baseName to the partial name. FiveViewOutputName then builds frame 0 from it, and the existing PlaceOutput call moves it into place. For four-view I split the output path with SplitPath and rebuild it as drive plus directory plus partial name plus extension. Keeping the real extension matters, because OnSaveDocument probably picks the format from it.

I could instead write to a temp directory and move from there, but a rename across filesystems isn't a single step. Writing beside the output keeps the rename in the same directory, so std::filesystem::rename replaces an existing file in one operation and the old file is never missing. PlaceOutput moves above RunFourView so both jobs can use it. It also gains one duty: when the rename fails, it removes the written file before showing "Couldn't rename ...". Without that, the failure case would leave a hidden partial behind.

The edge cases are the failure paths. If OnSaveDocument fails in four-view, it may still have created part of a file, so I remove the partial before the "Could not write" message. In five-view, when an output was given but framesWritten is 0, I still try to remove the partial frame name, ignoring errors, since the renderer may have started it. A cancelled four-view mapping never saves, so there is nothing to clean up. The result flag becomes "placed" rather than "saved", so a failed rename now counts as kJobFailed. While I'm in RunFiveView, the two early returns for too few files and an invalid output type return a bare {}. They should say {0, BatchOutcome::kBadCommandLine} so callers can tell a usage error apart from a failed job.

The tests should pin down the observable guarantees rather than the partial name. First, with dome.TGA, dome00000.TGA and pan.bmp already present, a five-view run to dome.TGA and a four-view run to pan.bmp both succeed. The outputs get replaced (pan.bmp takes the new width), dome00000.TGA keeps its bytes, and the directory listing is identical to before. Second, when the output name is an existing non-empty directory, both jobs return kJobFailed, the listing is unchanged (so no partial is left), and two messages appear, the first starting with "Couldn't rename '". Third, the refusal test should now assert kBadCommandLine for the bad extension and for too few files.

I should check the other callers of PlaceOutput and FiveViewOutputName to make sure nothing else relies on the old base name. I should also check whether other outcome handling treats the default result specially.